Today the Qt download service reports how every download ended, and why a location was refused at Begin, straight to the desktop window through a process-wide stop observer. This bypasses the control the download belongs to. Download endings and refusals should reach a host only through the control that started the download. The service should simply hand back its error and deliver to the sink.

Right now `Job::OnStop` forwards to the real sink. It then locks the weak `shared_` and, if an observer is set, calls it with `shown_`, `ok` and the message. On a refused target, `Begin` fills `*error` and also queues a `QTimer::singleShot(0, ...)` on the shared context. That timer later calls the observer with `LocationForMessages(location)` and the refusal reason. The window installs the observer in its constructor and clears it in its destructor. So the service keeps a second reporting channel beside the control. It cannot tell which control a download belongs to. A refusal probably gets reported twice: once by the control from the returned error, and once by the observer. The window is moving to being the control host itself, passing `this` to `host_.Create` and formatting locations through its own `ShownLocation`. That makes the observer redundant.

I will drop the observer entirely rather than leave it optional. That means removing the `StopObserver` type, `SetStopObserver`, the `Shared::observer` field and the header's description of it. `OnStop` then only forwards to the sink. `Begin` only fills `*error` and returns `nullptr`. The window's `SetStopObserver` calls go too, and the header's usage note now points at `glim::PlatformServices`. `Shared` still carries the network, the gate and the context that bounds queued deliveries. I still need to check whether `shown_` has any remaining use in `Job`. Tests should pin down three things. A refused `Begin` returns `nullptr` with the error set and queues no later callback. `OnStop` reaches the sink exactly once. The window reports an ending or refusal once, through the control's host path.